Several watcher tests declare the objects that collect reported paths after the watcher, or as locals while the watcher belongs to the fixture. The watcher's background thread can still call a callback after the test body ends. It may then touch a collector that has already been destroyed. The result is flaky crashes or sanitizer complaints that depend on timing. Every collector a watcher may call should live at least as long as that watcher, on every path out of a test, including early assertion failures and skips.

The tests hand the watcher a callback made from a `Reports` object, usually through `reports.callback()`, or a lambda that captures `Reports` by reference. The watcher delivers changes from its own thread, and it may keep calling callbacks until it ends, which is probably when it is destroyed. In most `InotifyWatcherTest` cases the local `watcher` from `makeWatcher` is declared before `Reports reports`. C++ destroys locals in reverse order, so `reports` is gone while the watcher can still fire into it. `LostEventsReportEveryWatchedPathThatExists` has the same problem: its `Reports reports` comes after the `FileChangeWatcher`. In `StopFromInsideTheCallbackKeepsAWatchAnotherThreadAskedForMeanwhile`, `Reports after` is declared midway through the test, after the watcher.

The `FakeWatcherTest` cases are different. There the watcher is the fixture member `watcher_`, which outlives every local in the test body. The locals `reports`, `after` and `before` that the callbacks use are destroyed first in every such test. Reordering inside the body cannot fix that, because no local can outlive a member.

For the local cases I move each `Reports` declaration above the line that creates the watcher. That makes the watcher destroyed before each collector. For the fixture I add two members, `reports_` and `other_`, declared before `watcher_`. Members are destroyed in reverse declaration order, so they outlive the watcher, and I note that reason next to them. The three `FakeWatcherTest` tests then use those members in place of their locals. Where a test needs a second collector, such as `after`, it uses `other_`.

The other fix the code suggests is to call `stop()` or reset the watcher explicitly at the end of each test. I don't want that, because it misses the exits that matter most: `ASSERT_TRUE` failures and `GTEST_SKIP` return early, and an explicit teardown line would never run. Ordering by declaration covers every exit without extra code. It also stays correct when someone later adds an assertion in the middle of a test.

There are edge cases. In the `StopFromInside...` test, moving `after` up does not change what it observes: it is only handed to `watch` at the same point as before, so declaring it earlier just gives it a longer life. In the `FakeWatcherTest` tests, `reports_` takes the role of both `reports` and `before`. This works because each test used only one primary collector. `ChangesQueuedBeforeANewList...` counts with `reports_.count(file)`, which gives the same result as the old local did, because the member starts empty for each test. That holds as long as the fixture is constructed fresh per test, as gtest does. Any other fixture-based tests that build their own callbacks probably need the same check.

Nothing here changes what the tests assert. The expected path lists and watched-path checks stay as they were. The real check is that these tests run cleanly under a sanitizer or under repeated runs, with no use of a destroyed collector when the watcher's thread reports late. That is an ordering invariant rather than a new assertion, so keeping declaration order consistent, collectors before the watcher, is what pins it down.